When a server goes quiet in the middle of a transfer, the window keeps showing the last speed and time left in its title as if the transfer were still running. The title only changes when data arrives. When a session ends without the user asking, whether from server silence or a hang-up, the status line just says "Desconectado", or says nothing until the next click fails. A stall should be visible while it happens. An unrequested disconnect should say the server stopped responding. A slow connect should show that it is connecting right away.

Today the title's speed and time left are computed from transferClock_ since the transfer began, and they are redrawn only when progress comes in. A stalled download therefore freezes on a plausible-looking figure. I plan to keep a recent-rate tracker, app::TransferRate, next to the clock, so the title shows recent speed instead of the average since the start. A one-second titleTick_ will call ShowTransferTitle whenever a transfer runs. Once nothing arrives, it shows how long the server has been silent. The tick has to stop when the command returns, and also in the exception path before the error box, so the box never sits over a stale progress title. StartTransferClock replaces the bare transferClock_.start() in WatchTransfer.

For disconnects, the handler can't tell who ended the session, so I'm adding a disconnectAsked_ flag. It is reset per command and set by a DisconnectComponent wrapper that both Desconectar and the cancel path use. The disconnect handler says "sem resposta do servidor" unless the user asked, or a connect is running, or the window is closing. MayResumeDownload must also require Connected, because a timed-out session has nothing left to resume. Tests should cover the "Conectando a…" status appearing first, both unrequested-disconnect cases, and a stalled download whose titles show the silence and then return to the program name.